The main-state tests check more than their names promise. The settings test re-checks every resolved Jerusalem field, and the unknown-city test checks both coordinates. That duplicates the city-table checks and makes these tests break on unrelated edits. Trim them to what they are for.

SettingsAreRead reads the stored settings and then checks the city name along with locationKnown, latitude, longitude and timeZone for Jerusalem. Those last values come from the city lookup, not from the settings parser. The built-in city table tests already check each fixed row's coordinates and time zone at its index, so this test probably repeats them. CityFromTheUserListOrUnknown likewise checks that an unknown name like "Atlantis" leaves locationKnown and latitude at zero, and then checks longitude too. I'll keep one coordinate in each test, latitude / 100 equal to 31 for Jerusalem and latitude 0 for Atlantis. That still shows the name resolved, or did not, without repeating the table.

I won't widen this into new checks. The city-table and sun-times test files are being pruned the same way, so the suites should stay consistent. What the settings test must still pin down is the parsed fields: direction, diaspora, city name, candle-lighting and havdalah minutes and the havdalah mode. The unknown-city test must still pin down that locationKnown stays 0.